The invoice register can say that records are sent to the tax agency as they are made (VERI*FACTU), but nothing sends them yet. Users need to configure how sending works, and those settings must persist without ever storing the certificate's password.

The settings keys live in a Clave namespace as inline QStringLiteral constants, next to things like PapelPorEmpresa and RutaVisualizadorPorDefecto. Nothing describes sending yet. AjustesRegistro carries an envia flag whose comment says nothing sends the records, so it is always false. To make sending real, I first need stable names for what gets persisted. That means a group, EnvioRegistros, plus keys for the environment (EntornoEnvio), the endpoint address (DireccionEnvio), the certificate (CertificadoEnvio) and how long to wait for a reply (EsperaRespuesta). I keep them in the same namespace so every settings read and write goes through one place, rather than scattering string literals.

The password is deliberately not a key. The comment says so, so nobody adds one later. It probably has to be asked for at send time or kept elsewhere, and that still needs a look. Alongside this, the envia comment loses its "nothing sends them yet" caveat. The code that reads these keys and does the sending also has to be written. A test should pin that saving the sending settings writes these keys under the group and never writes the password.